The test HintIsPaintedOnTheHistoryPaneOrNowhere is fragile. It checks whether the hint was drawn by sampling a single pixel row a few pixels above the bottom of the history pane. Whether that row crosses the glyphs depends on which font wine picks, so the test can give wrong results on some setups. It should count hint pixels across the whole area the hint text takes up in the pane's own font.

Right now the loop walks x across the pane's width at the fixed row height minus 3 and counts light-red and black pixels there. That offset assumes the hint's glyphs always cross that row. Wine picks different fonts in different environments, and the text band can move or shrink enough that the row misses the strokes or only grazes them. The counts then say little about what was actually painted. I'd rather not adjust the magic offset or probe a few more rows, because that only moves the assumption somewhere else.

Instead I'll measure the hint string with GetTextExtentPoint32W on the pane's own DC. That DC probably carries the pane's font. I then scan every pixel in the band from height minus extent.cy to the bottom, with x clamped to the smaller of the width and extent.cx. I'll assert that extent.cy is positive and less than the pane height, so a failed or absurd measurement makes the test fail instead of scanning an empty or bogus region. The later checks on lightRed and black, and the top-pixel sample, stay as they are. They now get counts taken from the real text band.